Two command-line tools exist in the codebase, one for producing a register map and one for checking captures, but the `birch` CLI never exposes them, so users cannot run them. Make both available as subcommands next to the existing ones.

Right now `main` builds a CLI11-style `app` and registers each subcommand by pushing the result of `birch::cli::add...Command(app)` into `commands`. The list covers catalog, check, lang-check, texts, update-description, objects-map and esi. It then calls `app.parse(argc, argv)` inside a try block. The register-map and capture-check commands probably already have their own headers and `add` functions under `cli/`, but nothing in `main` registers them, so the parser never learns about them. I'll include `cli/RegisterMapCommand.h` and `cli/CaptureCheckCommand.h` and push `addRegisterMapCommand(app)` and `addCaptureCheckCommand(app)` after `addEsiCommand`, the same way the others are added. I'm not adding a separate dispatch path.

I still need to check that both factories return the same element type that `commands` holds. I also need to check that their subcommand names don't clash with existing ones, and that the build includes their source files. A test should run `--help` and confirm both subcommands are listed. It should also run each one so that it reaches its handler and doesn't fail as an unknown command.